Every file written through the atomic-file helper is fsynced and its rename made durable. The run now writes many pages in parallel, and those pages can simply be rendered again next time, so that syncing is wasted cost. Saves of server data also need a crash-recoverable, two-phase install. The complete new content should be able to sit beside the target, be recorded in a journal, and survive the helper going away, so that a later run can finish an interrupted save. Today the helper cannot leave content in that state.

Today AtomicFile writes into a temporary file beside the target. Commit() flushes, closes and renames that file over the target in one step. The destructor always removes the temporary file if it is still there. There is no way to skip the flush, and no way to stop after the content is complete but before the rename. The temp path is exposed only "for tests". Two needs push against this. Page rendering is moving onto every core, and pages are regenerable, so paying for fsync per page is pointless. The caller also now finishes interrupted saves of kDataFileName and kExtraStateFileName at startup. That probably means the save journals a set of complete temp files and installs them afterwards, so the temps must outlive the object.

I'll add a Durability argument that defaults to kSynced, so existing callers keep today's behaviour. kUnsynced drops both the data flush and the directory sync. The header comment should say honestly why that still usually leaves old-or-new content on ext4, xfs and btrfs. I'll split out a Stage() step that flushes (when synced) and closes. Commit() stages first if needed, then renames. Keep() suppresses the cleanup. A created_ flag makes sure the destructor only unlinks a temp file this object actually made. The temp name is fixed as the target path plus ".tmp", so a recovering run can find it. A path() accessor and a free SyncDirectoryOf() let the journal code make its own renames and removals durable.

The implementation file has to follow all of this, and the recovery and save code must call Stage, Keep and SyncDirectoryOf in the right order. Tests should cover several things. A staged-but-uncommitted file stays complete beside an unchanged target. Keep() leaves the temp file after destruction. Without Keep() the temp file is removed. Commit after Stage still works. An unsynced commit replaces the content and preserves the mode of an existing target.